The generate command always says "faxes" in its summary, so generating a single fax prints "Generated 1 faxes for …". The message should use the singular when the count is one and the plural otherwise, so it reads correctly and matches how other summaries are worded.

Today runGenerate commits the transaction and then prints one fixed format string with the word "faxes" hard-coded. Next to it are the count, the owner, the host and the handle range from settings.firstHandle to firstHandle + count - 1. With a count of one, that gives "Generated 1 faxes". Clear-faults is getting the same singular/plural treatment, so generate should match it.

The smallest fix is to put a %s where the noun goes and pass count == 1 ? "fax" : "faxes". A second, mostly duplicated fprintf call would be worse. A general pluralizing helper is more than one word needs. Only a count of exactly one takes the singular. The handle range stays as it is, and for one fax it shows the same handle twice, which is acceptable. A test should check that generating one fax prints "Generated 1 fax for" and that a larger count still prints "faxes". Any existing test that matches the exact output probably needs a look.